The arrow keys and the desktop media keys in the player reach it through two separate paths. The menu items bind Left and Right to jump back and forward. The MPRIS bridge carries its own play/pause and next/previous episode actions. Because of this split, one key press may be answered twice or in inconsistent ways: Left may seek twice, or a media key may toggle play/pause in a different way from the keyboard. Each arrow key and each media key should act exactly once. Keys the keyboard handling does not claim, such as "]", should still reach the menu commands.

Right now the menu binds "Right" and "Left" to menuJumpForward and menuJumpBackward, and each calls changeTimeBy with SeekStepTimeR or SeekStepTimeL. The MPRIS bridge posts the media keys as notifications. The app services handle those through closures. togglePlayPause tries the control UI first and falls back to the player controller, and next/previous find the menuNextEpisode and menuPrevEpisode actions by name and trigger them. The app is also getting a shortcut manager that handles arrow seeking, with its own limits on a held key, and that answers the media-key notifications. If the menu items kept their arrow shortcuts, or the bridge kept its closures, a single press could be acted on twice. The test is meant to catch that.

The fix is to make the shortcut manager the only owner of these keys. The menu items lose their arrow shortcuts and stay as plain commands. The bridge's media-key closures go, and the comment now says they apply only when nothing else answers. The notification names move to the input side, and the bridge re-exports them with using-declarations. The manager then reaches the menu and the on-screen controller through the KeyEquivalentTarget interface. MainMenu::performKeyEquivalent validates first and then triggers the enabled action with a matching shortcut. A small ControllerKeys target answers Space through the control UI. I could have left the bridge closures in place and made the manager skip media keys, but then the seek limits and the episode handling would stay split across two places.

Edge cases: validate() has to run before the lookup, so a disabled command, such as next episode with no neighbour, returns false rather than firing. Shortcut teardown has to come before services and the menu in the destructor. Any other user of the three constants probably needs a look now that they are spelled under input.

My test sets SeekStepTimeL to -2, pauses, and seeks to 6. One Left must land at 4, not 2. Meta+Up must raise the speed by SpeedStepIncre to 1.1. In the test comment that key is described as Control, the Super key. "]" must still go through the menu and reach 1.2, which shows that unclaimed keys fall through. Then I post the play/pause notification twice and expect playing and then paused, which means one toggle per post. Forward must reach the second episode and Backward must return to the first, each within 20s.

The existing episode test keeps its comma key check, and I reuse its playingPath pattern. I add the shortcut manager header to the test so it can use the notification names from input directly.